Some test sources no longer match the project's formatting style. In the lunar-against-ICU test, the line in `describe` that builds each range's text runs past the column limit, and the `expectedDifferences` table spends one line per date range. The same pattern shows up across other files: over-long calls and string literals, one-line function bodies, and a struct brace on its own line. I want these files to look exactly as the formatter produces them, so a formatting check passes and later edits don't arrive mixed with unrelated whitespace churn. The behaviour of every test must stay exactly the same.

In `describe`, the loop appends each `DayRange` as the ISO date of `first`, then "..", then the ISO date of `last`, then a newline. All of that sits on one line, which is longer than the column limit the rest of the code keeps to. The `expectedDifferences` vector holds fifteen pairs of `QDate`s, each on its own line. The comment above it explains the table: a month is listed when the table starts one day off from ICU's new moon (about 30 days), or when a leap month lands one month away from ICU's (about 59 days). Neither piece breaks anything. Both simply differ from what the formatter produces, so running the formatter rewrites them and adds churn to any nearby edit.

The fix is to reformat by hand so the code matches the formatter, and to change nothing in what it does. In `describe` I break the expression before the final `+ "\n"` and indent the continuation. In the vector, the formatter's bin-packing puts two pairs on each line and pads the shorter entries so the second column lines up. The fifteenth pair ends up alone, and the trailing comma stays. I could wrap each pair across several lines or turn formatting off around the table. But one pair per line is exactly what the formatter rewrites, and an exemption would be a special case I would have to explain. Letting the formatter's output stand is simpler.

The risk is small but real: while reflowing the table by hand, I could drop, duplicate or mistype a date. I'll compare the fifteen pairs against the current list one by one. The order must stay the same, because the test probably compares the computed list with this one element by element.

The same formatting pass reaches other files too. Short one-line function bodies get expanded, long `QFile` path expressions and `QStringLiteral` INI contents get wrapped, and an anonymous struct's brace is joined onto its line. No test needs to change. The existing lunar test, which still expects exactly these ranges from 1901 through 2100, should pass without edits, and that shows nothing changed in behaviour.